Windows such as the directory and ledger windows, and the add-subscriber dialog, read the database location from a `databasePath` field on the shared app state. Each screen then loads and saves the file on its own. The file's path should be owned by one object that holds the table, so that every window works through it. The screenshot program that renders the directory screens needs to build its windows that way.

Right now the screenshot program sets `state.programFolder` to a temporary folder and `state.databasePath` to "Ostrevanka21.spb" inside it. It then builds `DirectoryWindow` and `AddSubscriberDialog` from just the state and the `ScriptedPlatform`. Since the path lives on `AppState`, any window can change or use it without coordination. That is how the tests redirected saves: they overwrote the field. I am moving the path into a `Database` built from `state.table`, the platform and the file path, and the windows take that object as a constructor argument. So here I build one `Database` next to the platform, after the table is filled, and pass it to both the directory window and the add dialog. It must outlive both windows. The directory window is allocated with new and never deleted here, so declaring the database before it in main's scope probably keeps it alive long enough, but that still needs a look.

Other callers change too. The ledger and directory tests create a `Database` in init, and the ledger tests reset it in cleanup before the platform. They read `m_database->path()` where they read `databasePath`, and the `DatabaseFile` header moves under storage. The ledger test can no longer point the path at a missing folder. To force "Ошибка сохранения" it removes the file and puts a folder in its place. The directory test's delete-failure case rebuilds the database on a missing folder. Those tests pin the save error paths; this program only has to compile and render.